The colour palettes window lets the user press Apply even when the chosen colour would change nothing they can see, for example when no text or picture is selected. Apply should be unavailable then, and its tip should explain what to select.

Today TfrmSolidColors::showColorPalettes and Prepare take only the starting page and the picked colour. Apply is always live, so the user can pick a colour and apply it to a selection that never shows it. Nothing in the window can tell them why nothing happened. The caller is the one that knows the selection and ColorTarget, so it should pass in a reason. When the reason is empty, Apply stays enabled. When it is not, Prepare disables FApply and sets the reason as its tool tip. I use a string rather than a bool so the message travels with the refusal. The parameter defaults to empty in this header, so existing direct callers keep today's behaviour.

The services interface's RunColorPalettes has to take the same string. Every override needs updating: TQtServices, the fakes and the test shells. One fake should record each refusal so tests can check it. The keyboard test for the palettes should probably select a text shape, so that Apply is live there. It should then confirm that the text's font colour equals PickedColor after Apply.